When a trip is trimmed and its pictures are copied rather than re-encoded, the clip can come out wrong at its end if the camera's movie uses B-frames, as real cameras compress. A copied cut ends by decode order, and B-frames are decoded after pictures that are shown later. The clip's last frames can therefore be incomplete, missing or out of step with the selection. The trimmed clip should hold every frame of the selection exactly once and in order, whether or not the source has B-frames. The trim/join tests should cover such movies.

The trim/join test builds its sample cards through cardFolder, which caches one written card per sound tail in a static map keyed by that tail. Every card it writes is encoded without B-frames. The worker's last cut, when it is a copy, simply ends at the end stamp with "-t". So EveryFrameOfTheSelectionOnceInOrder only checks inputs where decode order equals display order, and it never exercises the case a camera produces. In that case, stopping in decode order leaves the cut with pictures whose references are gone, or drops pictures that belong inside the selection.

On the worker side, the plan is to read the packet times around the end stamp and let a helper choose where the copied cut should stop. It may stop at endMs or on a group of pictures to either side. The helper also says from which time to drop the pictures that ffmpeg keeps but that are shown past the end. That drop becomes a noise bitstream filter whose expression has no comma. It applies only to the clip's final cut, and only when there is no overlay, since re-encoded cuts are frame-exact already.

This file has to let each test case pick a source with or without B-frames. cardFolder gains a hasBFrames argument and passes it to the scenario's compactMovies. The cache key becomes the pair of sound tail and that flag, so the two encodings of one tail do not collide. Each case gets a hasBFrames field that defaults to false, so the existing cases keep their meaning. The flag is also added to the SCOPED_TRACE text so a failure names the encoding.

The new cases should pin down the places where decode order matters. The first is a plain 1000..6500 cut across chapters. Next comes an end at 6460, which is probably not on a frame or group boundary. A run with a 30 ms sound tail checks that the sound still lines up. A short single-chapter cut from 500 to 2430 ends mid-chapter. Finally, a case with a data flag set checks that the overlay path, which re-encodes, also holds with B-frame input. In every case the test asserts the same invariant as today: the frame numbers read back are each frame of the selection once, in order. The argument builder gets its own unit test for the exact filter string.